The two update sequences each open with the same setup: they take the monitor, the package and the record, then load the record into the context. That duplication lets the two drift apart. Both should share one start with identical argument checks and identical handling of a missing package.

Today each sequence does its own opening. It stores the monitor and record handles in the UpdateContext, possibly the package too, and then calls LoadUpdateContext, which reads every field and returns the first failure. I want one helper, declared beside LoadUpdateContext, that both sequences call. It sets c.active, rejects kNoMonitor or kNoPackageHandle for the record with kUpdBadArgument, and then assigns the monitor and record. It overwrites c.package only when a real package handle is passed, so a later call with none keeps the earlier package, as the header comment says. Finally it returns LoadUpdateContext's status. The status codes come from update/update_status.h, so that include is needed.

Both sequence entry points then need to switch to this helper. A test should cover a bad monitor and a bad record returning kUpdBadArgument with the stored handles left unchanged, and a call with no package keeping the previous one. It should also check that the context is flagged active even on those early returns, and that a load failure is passed back.